When the process runs out of file descriptors or kernel memory, the local channel's accept handler keeps waking up, because the pending connection leaves the listening socket readable. That loop burns CPU. Under resource exhaustion, accepting should back off briefly and then resume on its own.

Today onAcceptReady loops on accept. It retries on EINTR and ECONNABORTED. On any other failure it just returns, and the comment assumes the next notice will try again. For EAGAIN that is correct. For EMFILE, ENFILE, ENOBUFS and ENOMEM it is not, because the connection is still queued. The socket stays readable and the level-triggered QSocketNotifier fires again at once, so we spin. I'll keep the plain return for EAGAIN. For those four errors I'll disable m_acceptNotifier and re-enable it from a one-second QTimer::singleShot, which needs the QTimer include.

I'm pausing the notifier rather than accepting and closing the connection, so the client's connection is not dropped. It also avoids reserving a spare descriptor. The timer uses this as its context, so it won't fire after the channel is gone. The lambda checks m_acceptNotifier because the notifier may be torn down or replaced in the meantime; that member is probably a QPointer, which still needs a check. A test should fill the descriptor table and connect. It should then confirm the handler does not loop, and that the connection is accepted once descriptors free up.